Right after start-up, and for any period with no stems, the overview grid fills with zeros such as "0.00". A calibration potential of 0.0 even turns green, which reads as a machine that measured without error. A period without stems should show an empty overview instead. The alarm list should keep its zeros.

Today the summary grid is formatted the same way whether a period has stems or not. At start-up every period column shows the zeroed values, and those zeros are coloured and styled like real results, so the green potential falsely looks like a good result. What matters is whether the period has stems, and the results already record that in AlarmResults.NoStems per period. When that count is zero, the overview cells should be left empty, with default colour and no underline. The alarm list is never coloured, so it keeps its zeros unchanged.

This start-up test expects grdSummary.Cell(3, 1) to be empty while grdAlarm still shows "100" and "0". A period that has stems with all-zero values must still show "0.00" and keep the green potential. Tests that fill in values need NoStems set, or their cells would now come out blank. A week without stems in the overview commands test becomes empty too.